The command-line tool accepts .jpg, .jpeg, .bmp, .gif and .png names for written pictures. The codecs are gaining WebP (read and write) and HEIF/AVIF (read only). The tool's output check should accept .webp for non-indexed outputs, reject .heic/.heif/.avif like .ico, and its usage message should list WebP so users learn what they can write.

Today outputFormat asks codecs::knownFormat for the extension and only filters out Format::Ico, since icons are readable but not writable. Once knownFormat also returns Webp and Heif, Heif would pass straight through as a writable output, and encode would only fail later with heifNotWritable. That is a worse error than the usage message checkOutput gives up front. So I exclude Heif alongside Ico in outputFormat and update its comment. Webp passes naturally, because encode handles it through the JPEG quality setting.

The indexed-only branch stays limited to GIF and PNG. WebP is written from a 24-bit picture, so it doesn't keep a palette, and only the general message gains ".webp". A test should cover three cases: a .webp output is accepted when not indexed-only and rejected when indexed-only, each of .heic, .heif and .avif is rejected with the listed extensions in the message, and upper-case forms behave the same, because knownFormat lowercases the extension.